The command-line tool can only fetch data sheets from the network share or from an FTP server, and its tests cover only those two sources. The application is gaining a third source, an HTTPS web server, selected by a URL and trusted through a CA file given in the environment. The command-line path needs to take sheets from that web server when the share is unreachable and the URL is set, with the same exit status, report and output as a build from the share. Stray web settings in the developer's environment must not leak into the tests.

The command-line test starts from the system environment, strips variables that would steer the build (DISPLAY, the share folder, the FTP host, connection count and mode), then points XDG config at the sandbox. Each exitStatus row carries NAME=value pairs that are expanded and inserted into that environment, with @CONF@ as the one special name that writes the settings file. Nothing there can start a server, so a row cannot ask for the web source.

The web source is configured by BRINDLEWICK_WEB_URL and BRINDLEWICK_CA_FILE. Those two need to join the list of removed variables first. Otherwise a developer who has them set would see every share row quietly change behaviour, or a web row would pick up a stray CA file.

For the row itself I want the same arguments and expectations as "every sheet", because the point is that the source makes no difference to the result: status 0, nothing on standard error, all three station names and three pages. Pointing BRINDLEWICK_SHARE_DIR at a folder under the sandbox that does not exist pushes discovery off the share. The URL then comes from a placeholder, @WEB@, in the value position. I treat @WEB@ as a value and not a name like @CONF@ because the variable name still has to be set to the URL, and keeping the name real makes the row read naturally.

When the loop sees @WEB@, it creates a tls folder in the sandbox and starts the nginx helper the other tests already use. That helper serves the sandbox's Geod folder with certificates made by makeTestCertificates. If start fails the row fails with the helper's error. The loop then inserts the server's URL under the row's name and sets BRINDLEWICK_CA_FILE to the ca.pem in that folder, so TLS verification really runs and is not switched off. The server has to outlive the loop and the child process, so I hold it in a unique_ptr declared before the loop, which also stops it when the test function returns. I need the NginxServer header, and the comment on the variables column should mention @WEB@.

An edge case is a row with several @WEB@ values. Each would replace the previous server, and only one row uses it, so that is fine. Serving Geod directly presumes the server's URL maps to the folder that holds the edition subfolder. The frmMain test writes sheets at the served root for the web case, which is consistent with this, though I should check that the share layout and the web layout line up in the sandbox. The production side, which reads these variables, discovers the Web mode and maps missing sheets to "not on the web server" messages, changes elsewhere and still needs a look for the command-line entry point specifically.

What the test pins down is end to end: given only the URL and CA file, with no share, the command-line build exits 0, reports nothing, and produces all three named stations on three pages. That is exactly what the share row gives.